When all of a country's naval units waiting in the reserve pool are killed, the ships disappear, but their assigned commanders still point at them and other countries still list them as discovered. Killing pooled ships should free their commanders and clear every reference to them.

KillAllNavalUnitsInReserve(country) removes a country's ships from navalReservePool. The neighbouring test about killing cargo suggests that the ordinary destroy path already cleans up after a dead unit. The reserve-pool kill probably just erases and frees the ships. That leaves a commander whose unit field still points at freed memory and whose state is unchanged. It also leaves the ship in other countries' discoveredUnits. Rather than repeating the cleanup inline, I plan to send each pooled ship through the same teardown the normal destroy path uses, if that path is what detaches commanders and clears discovery lists. That still needs a look.

The test assigns a commander to a country-1 cruiser in the pool and has country 2 discover it. After the kill, the commander's unit must be nullptr and its state must be kGoingToHeadquarters. Country 2's discoveredUnits must be empty. Country 2's own pooled ship must survive as the only entry left in navalReservePool.